A file stream can only hand its contents to a JSON parser; there is no way to get the text itself, with any leading UTF-8 byte-order mark dropped. Other code that needs the text would otherwise repeat the buffer sizing, reading and mark skipping.

Today ParseJson does everything inline. It returns false when the stream is not open. It sizes a vector<char> from m_length and reads into it. It asks SkipByteOrderMark for the offset past EF BB BF, and passes the pointer and n minus that offset to Parse. Nothing outside JSON parsing can reuse that. The size is also computed from n without clamping, so if Read ever reported a negative count, the cast to size_t would go badly wrong.

I'll add a ReadText(std::string&) member, implemented next to SkipByteOrderMark. It clears the string, returns false only when the stream is not open, and sizes the string to m_length. It reads, then shrinks the string to the bytes actually read, clamped at zero, so a file that shrank after opening gives just what was read. Finally it erases the mark. ParseJson then simply calls ReadText and parses text.data() and text.size(). Its contract stays the same: false only when the stream is not open, and a syntax error stays in the document. I use std::string rather than keeping the vector because callers want text, so the header now needs <string>.

A test should pin down four cases: a marked file, an unmarked file, an empty file, and a file that shrinks after opening.